When the menu cursor is turned off and then back on while the left mouse button stays down, the page treats the held button as a new press. A button under the cursor can fire a click the player never made, and a slider being dragged when the cursor goes off can keep hold of the mouse. The fix should make a press begun while the cursor is off count as held, not fresh, when the cursor returns. A slider drag should end when the cursor goes off, with its knob left where it was.

Today `MenuPage::RenderChain` sets `g_mouseHeld` from `MenuLeftButtonDown()`, and that function returns false whenever `g_menuMouseInput` is 0. `RenderCurrentPage` sets that flag from `m_CursorFlag`. While the cursor is off, `g_mouseHeld` therefore reads 0 even though the button is down. On the first frame the cursor is back, the held button looks like an up-to-down edge, and a button under it probably fires right away. `g_capturedWidget` is cleared only when `g_mouseHeld` is 0 on the input path. When the cursor goes off, a slider that had captured the mouse may keep that capture, or pick the drag back up, when the cursor returns.

I will split the button query. `MenuLeftButtonDown` keeps honouring `g_menuMouseInput`. A new physical query reads `rgbButtons[0]` directly, and `RenderChain` uses it for `g_mouseHeld`, so "held" tracks the real button whatever the cursor state. Another option would be to store the button state from before the cursor went off. Reading the device is simpler and cannot go stale. In `RenderCurrentPage`, when mouse input is off, I also set `g_capturedWidget` to null, which ends any drag then and there. The slider probably still reports its id once on that frame because the drag ends. That needs a look, and the test should pin it.

The test should check several things:
- A press made with the cursor off, still held when it returns, gives no click until a release and a new press. That new press yields "IDOK".
- A slider dragged to position 100 reports "IDSLIDER" once when the cursor goes off, then nothing.
- The slider stays at 100 after the cursor returns with the button still down.
- `g_capturedWidget` ends up null.